The Windows and Qt main windows each run the same machinery by hand. Each owns the link and its relay. Each binds the communication thread's callbacks, dedupes link failures for the memo, paces the sequencer timer and handles unattended mode (click START, print "Error: …", close when the run ends). The two copies already differ, for example in how a repeated failure reaches the memo. None of this can be tested without a real window. Both front ends should get this behaviour from one shared, window-independent place, so they act the same and the run logic can be tested headlessly.

Today the Win32 window does everything itself. Its constructor creates a TComThreadLink when none is given. It wires the thread's chunk callback to post kDataMessage and routes ReportLinkFailures into LinkFailed. It wraps the link in a TLinkRelay and builds TUpdaterCore. Timer1Timer and DataReceived each kill kTimer1, step the core and re-arm with interval_. AfterStep then either closes the window, in an unattended run that is over, or queues the next step. LinkFailed keeps failureShown_ under failureLock_ so the memo gets a line once. It shows the link error box, or in unattended mode posts kLinkFailedMessage, whose handler prints and closes. ShowErrorBox also diverts to standard output when unattended. The Qt window carries its own version of all of this, with its dedupe hung on the error box's OnShown, so the two have drifted.

The cause is that run orchestration lives in the view. I want a core-side TRunDriver that owns the link, the relay and the core. It will bind the link thread, keep the interval, decide when a step follows at once and when a run has ended, and remember unattended state. The window becomes a TRunHost that offers a handful of primitives. ArmTimer(milliseconds) sets kTimer1 when the value is positive. Otherwise it posts the next step, keeping the existing check that gives waiting input and paint a turn first. StopTimer kills both timers. Post(work) carries an owned std::function to the window's thread. AskLinkFailure shows the box. RunEnded prints "Error: " plus the text for Failed and PortFailed, then closes the window.

I could have kept separate kDataMessage, kLinkFailedMessage and kLinkFailureLineMessage, the last two each with its own owned payload. But every one of them is just "run this on the UI thread". A single kPostedWorkMessage carrying a std::function removes the per-purpose plumbing and the PostOwnedText helper. It also lets the driver decide what happens on the UI thread without the window knowing. The driver wraps posted work in a weak_ptr liveness check, so work that outlives the driver does nothing.

Ownership is the edge case to watch. Post must free the function itself when postTarget_ is null or PostMessageW fails. The handler takes ownership with a unique_ptr and skips running it once closed_ is set. Timers become one-shot from the driver's point of view. WM_TIMER therefore kills whichever timer fired before stepping, and clears nextStepPending_ for kNextStepTimer. StopTimer also clears nextStepPending_, so a pending step cannot wedge the flag after close. In FormClose the window stops its timers, releases the link error box so a link thread waiting on it can finish, and only then calls driver_->FormClose(), which resets the link. Releasing first avoids a deadlock on thread shutdown.

Other things follow from this. SetTimerInterval becomes a no-op, because the driver keeps the interval. ShowErrorBox always shows a box, and the unattended diversion probably moves into the driver's face. Show asks the driver whether the run is unattended before posting kStartMessage. The kStartMessage handler no longer sets unattendedStarted_, because the driver does that in StartClick, which also clears the noted failures when no run is in progress. The header forwards Core(), SetUnattended and UnattendedFailed to the driver and drops <mutex>. The Qt window makes the same move, and its Timer1 becomes single-shot to match.

Tests should drive TRunDriver with a fake host. They should check that FormCreate arms the timer with the interval, that FormClose stops it and sends nothing afterwards, and that chunk arrival and failures arrive through Post. A repeated failure should give one memo line. An unattended run should produce RunEnded with the right reason, and UnattendedFailed should be set when the window closes before or during the run.